When "从视频截取封面" finds no usable episode, the user sees only one failure, picked as the "most telling", and loses the rest. Each episode tried should be reported with its path and reason. The time limit should also cover the whole project, not restart for every episode, so a slow folder cannot hold things up for ten times the limit.

Today grabProjectCover tries up to MostEpisodesTried episodes and hands each one the full limits, so the time limit restarts with every video. When none serves, a weight function ranks the failures (decoder, timeout or cancel above not-a-video, above no-video-picture) and keeps a single failedPath and reason. That ranking hides the other files, and the user cannot tell which episodes were looked at. I am replacing failedPath and reason in VideoCover with a list of path-and-reason pairs. The message becomes each entry formatted through Messages::withPath, joined by line breaks. For a refused project name the message stays as just the reason.

For the time limit I compute one deadline up front and pass each grab whatever time remains, floored at zero. Once a grab has timed out, later videos could only time out too, so a timeout ends the loop just as a cancel does. Callers that read failedPath, such as MissingCoversRun, probably need a look and should move to the list. Tests should check that several bad episodes each appear in order with their paths. They should also check that a timeout stops the loop and that the total time stays within one limit.